When a board check is stopped while it has its test pattern in the board's scratch bytes, the write-back can go wrong. The stop may come while the answer to the pattern frame is still on the line. The first restore frame then meets that stale answer, and the scratch bytes may keep the pattern instead of the user's data. A stopped check should still write the original bytes back reliably. A check whose port has failed should not try to write them back. The pacing search should also end on a stop, as it does on a failure.

Right now restoreScratch goes through every scratch range and sends its write frame for each one marked written. It does this even after a stop, and the only guard sits on each frame's answer. It does nothing about a frame whose answer was still arriving when the stop came. Because of that, after a stop the first restore exchange can read the leftover answer to the interrupted pattern write. The fix is to settle the exchange first, with FrameExchange::settleQuiet, and only when the result is stopped, because a clean run has nothing left in flight. I also want restoreScratch to return early when nothing was written, or when m_portFailed is set. Talking to a dead port only adds noise.

runGroup has its own lambda that treats Failed or Stopped as interrupted. PacingSearch::trial checked only Failed, so a Stopped answer went on into the comparison and was counted as a pacing mismatch instead of ending the trial. I'm moving that test into FrameAnswer::interrupted() so the check and the pacing search share one definition. In trial I'm also moving the interrupted test ahead of the settle and the reference lookup. A stopped or failed answer returns with its text as the failure, and it never settles or counts as a keep-up miss.

The test should use a fake exchange backed by the reference board firmware. It should interrupt the frame that writes the pattern with a Stopped answer and raise the stop flag at the same moment. It then checks that status is 1, the port failure text is empty, nothing is reported unrestored, and the log has "settle 3500" right after the interrupted frame. It also checks that reading the scratch range gives back the original bytes.